The test file has two event-filter helper classes that are almost copies of each other. One counts Hide events for the ClearTree test. The other counts Resize events for the SetObjectSize test. They differ only in the event type they check and the name of their counter field. Any new test that needs to count some other event would add a third copy. I want a single, reusable way to count events of a chosen type on a watched widget. Both existing tests should keep checking exactly what they check today.

Right now HideCounter and ResizeCounter are two QObject subclasses with the same shape. Each overrides eventFilter, increments a public int when the event type matches a hard-coded value (QEvent::Hide or QEvent::Resize), and returns false so the event still reaches the widget. ClearTreeTest installs a HideCounter on the tree and checks that clearing an empty tree causes no hide while clearing a filled one causes exactly one. SetObjectSizeTest installs a ResizeCounter on a label and checks that writing an unchanged size causes no resize while a real change causes exactly one. The duplication exists only because the event type is baked into each class.

I'll replace both with one class that takes the QEvent::Type in its constructor, keeps it in a private member, and exposes a neutral `count` field. The constructor is explicit so a bare event type can't silently convert into a counter. I'm keeping eventFilter returning false. That matters because the tests also assert on real widget state afterward, such as the tree still being visible and the label's new size, and a filter that swallowed events would break those checks.

A template on the event type, or a lambda-based filter, would also work. A constructor argument is the simplest fit for the small existing classes, though, and it reads clearly at the point of use: `EventCounter counter(QEvent::Resize)`. I'll define the class once, where HideCounter sits today, which is before both tests. SetObjectSizeTest can then use it directly, and ResizeCounter can be deleted outright. I'll add a short comment above the class saying it counts events of one type reaching the watched object.

In the two tests, only the construction and the field name change. `counter.hides` and `counter.resizes` both become `counter.count`. The expected values stay 0 and 1 at the same points, so the tests still pin the same behaviour: an empty ClearTree hides nothing, a filled one hides exactly once, and SetObjectSize only resizes when the computed size actually differs. Nothing else in the file should depend on the old class names, but I'll grep for any other use before deleting them.